Two benchmarks, the stick-to-OSC run and the one in main, each carry their own copy of the loop that throws the virtual stick's axis 0 full range at seeded random intervals and records when each move was made and the value it should arrive as. The copies can drift apart. One shared routine should drive both, so the two measure the same moves.

Today both StickToOsc and main seed an mt19937 with 7, draw pauses of 30 to 90 ms, and run the same loop inline. On even moves it sends 32767 and expects 127. On odd moves it sends -32768 and expects 0. Before each throw it stamps the moment with jack_get_time. Any tweak to the pattern has to be made twice, and the copies would stop being comparable if only one changed. I'll move the loop into the bench namespace beside MoveFromInput, next to the other stick helpers. It returns a small struct of movedUs and values so callers can use structured bindings and keep their existing names. That header then needs jack/jack.h and <random>.

The caller passes in the generator rather than the helper seeding its own. That keeps the seed visible at each call site and still gives identical moments per seed. Main's now-unused pause distribution can probably be dropped, but it draws nothing, so it does not disturb the sequence. A test should pin that a given seed yields the same alternating 127/0 values and the same sequence of pauses as before.